The fuzz corpus generator writes seeds for y4m, wav and plugin, but the avi fuzz target has none. So the fuzzer starts from nothing and rarely reaches the cases the new repair and probe paths care about: files over several RIFFs, files cut off partway, damaged files, and packets that do not decode. It needs starting inputs that already reach those cases.

main builds one subfolder per target and fills it through the helpers in the anonymous namespace, each of which hands byte vectors to save. The avi target probably reads its input as a small script that drives the module's writer (avi_fuzz.cpp, which still needs a look to confirm the exact layout). I don't hand-build AVI files here. I emit that script: four leading parameter bytes, forty three-byte chunk records, a four-byte little-endian cut offset, and then damage bytes. The chunk records cycle through streams n % 3 with sizes 20 + n. One record, n == 36, carries 0xFF so it is marked as not decoding.

I want three seeds. The first is whole, with the cut at UINT32_MAX and a single zero damage byte. The second is cut at 5000, meant to land in a later RIFF. The third is cut at 7000 and also carries a damage record. A test should check that each seed, fed to the target, really gets past the first RIFF and still goes through the repair and reader paths without crashing. Beyond that, the only change needed is one more call in main to write the new folder.